When a chord diagram is saved as BMP, the export writes the chosen file, a "last chord" copy and a high-resolution copy. The high-resolution copy should be the same bitmap, with only its pixels-per-metre fields set to 300 dpi. Nothing today pins this down, and the three writes should be done together and reliably.

Today the BMP export probably encodes the picture more than once, or builds each copy's bytes on its own, and writes each file with a separate saveAtomically call. That costs one encode and one fsync per file, and nothing ties the copies together if the first write fails. A BMP keeps its resolution in a fixed spot: the x and y pixels-per-metre at bytes 38 to 45 of the header. So the high-resolution copy needs only a new 46-byte head in front of the same encoded body. I'll encode once into FreeImage memory, held by EncodedImage. bmpResolutionHead builds the new head, and it refuses data that is not "BM" or whose info header is shorter than 40 bytes. Then saveCopiesAtomically writes all three files from pieces, syncs them side by side, and writes the copies only if the first file succeeds.

The test asks for the file "Am7" under filter 1 and expects three files. Am7.bmp and LastChord.bmp must be identical. Am7_HiRes300.bmp must be the same size, hold 11811 at offsets 38 and 42, and match the file everywhere before byte 38 and from byte 46 on.